The expression evaluator hands its result back through four separate out-parameters: an integer, a real, a complex and a string. Every caller has to declare and pass all four, even when it only needs one. The evaluator should return a single value that carries its own type and contents. This test, which compares the vector evaluator with the scalar one, has to follow that change.

Right now this test declares an int32, a double, a Cplx and a std::string for every row. It passes all four to evalexpr and compares the returned type with the vector's type. Only after that does it read i, x or z against vec.ints and the other columns. The evaluator is changing to return a const Value reference that lives in its work area and stays valid until the next evaluation. That makes the four locals pointless, and the old call no longer compiles.

I'll take the reference, assert on scalar.type, and copy intvalue, realvalue and cplxvalue into const locals i, x and z. The EXPECT_EQ comparisons that follow can then stay as they are. The string local goes away because this test never checks text. Copying is needed because the reference only holds until the next evalexpr call, so nothing may keep it across rows. The other callers, such as the evaluator test helper, the benchmark and the variable commands, are changing in step with this.